A sticky note grows taller with every line of text and never stops. With long text it becomes taller than the screen, so the bottom lines and the form's lower part cannot be reached. The note should never be taller than its screen, and any text beyond that should scroll. It should also refit after every kind of text change, such as typing, input methods, paste, undo or drop.

Today `FitNoteHeight` takes `displayLineCount()`, which lays out every block of the document the way the memo does, and sizes the memo, panel and form from that count with no upper bound. For very long text that means both an oversized window and laying out far more lines than could ever be shown. I want the count to stop early: `displayLineCount` gets an optional `limit`, defaulting to INT_MAX so existing callers keep the full count. That needs `<climits>` in the header. A private `availableHeight()` returns the height of the note's screen, falling back to the primary screen, or 0 when neither is known.

`FitNoteHeight` derives the limit from the available height divided by `points + 6`, plus one. When the computed form height exceeds the screen, it caps the heights and turns the memo's vertical scroll bar to as-needed; otherwise the scroll bar stays off. An unknown screen (0) means no limit and no cap. Tests should pin down three things. Short text keeps its old height with no scroll bar. Long text never makes the form taller than the available height. A count past the limit returns early instead of laying out the rest.